Reading a small file costs far more than it should. Each buffer for a file's text, values and samples gets its own memory mapping, even when it holds only a few pages, and making and unmaking those mappings takes longer than reading the file itself. Small files should read fast, and large files should keep the benefit of huge pages.

Today cfg_big_buffer_t always takes memory as a mapping of its own, aligned to huge pages and advised to use them, and hands it back to the system when the object goes. For a multi-megabyte read that saves page faults. For a small file it means a mapping of a few pages made and unmade for every buffer, every time. I want buffers that reach a huge page to keep the mapping path. Anything smaller should come from the heap, which reuses its memory, so no mapping call is paid. The object then needs to know where its memory came from, so m_map stays nullptr for heap memory and release() frees by that. Growth from heap to mapping, reserve and release in both cases, and freeing at exactly the huge-page size still need a careful look in the source file.

The class comment also has to change. Only large memory now goes back to the system with the object; smaller memory is reused through the heap. The same cost of small files shows up around the side work too. Waking a thread team for a few bytes is wasted, so cfg_side_work_t gets a byte weight and the collection sizes its team from it. A test should pin down that small side work stays on the calling thread and megabytes get several threads. For the buffer itself, I want a test that small and large sizes both hold their data across growth and release.